Today, reading a key's values loads every value's data, even large data that a run never looks at. Stores should be able to leave large data unread until it is asked for, so that such runs do not pay for it. The Wine prefix store also needs to fit that interface.

The KeyStore interface is gaining a way to fetch one value's data on demand. StoredValue now records whether its data is held, and the SQLite store will leave data over 2 KB unheld. So WinePrefixStore, which implements KeyStore, has to override the new ReadData. It parses the whole reg file on Begin anyway, so its Values keeps holding every value's data, and I note that in a comment. ReadData only needs to look the value up under its key by folded name and convert its data. It returns false when the store has failed, when the key is unknown, or when there is no such value. A test should check that ReadData returns the same data Values reports, and false for a missing name.

Alongside this, the test-only StopForTestAt declared in this header moves into a shared base pause-point helper. Other parts of the code need the same hook, for example the session's before-commit and after-commit points. So I drop the declaration here and rename the points "wine-locked", "wine-before-write" and "wine-written". The wine tests then use the new variable, DOVETUNE_PAUSE_AT, the pausable binary and the new point names.